TUiToolbar cannot carry a LinkSubitems link in a form file. Reading a form that sets "LinkSubitems = Item" should restore the link, and writing the form should put it back out. The toolbar's Hint should never be written, because at runtime it only follows whichever item is under the mouse.

The HV_PUBLISH block for TUiToolbar publishes DragHandleStyle, FloatingMode and LastDock, but not LinkSubitems. A form naming a linked item therefore cannot set that link, and the streaming round-trip loses it. I add LinkSubitems as a plain Prop with no Default, so any non-null component reference is written and resolved by name on load. Hint is different. The toolbar rewrites it as the mouse moves across items, so whatever value it holds at save time is noise. I publish it with Stored(false) instead of leaving it to the inherited behaviour, so it never reaches the form text. A comment beside it explains why.

For the tests, the docked-toolbar fixture needs a second toolbar on the side dock containing an item called Item. That gives LinkSubitems something to point at in the read/write-back cases. The case checks that the link is non-null and equals F->FindComponent("Item"). A separate test sets a hint on a named toolbar and checks that the written text does not contain it.